The game treats one working directory as the place for everything: the read-only game data under pak/ and the files it writes, such as settings and replays. That prevents running from an install where the data cannot be written. The data and the writable files should live in separate folders, and the tests must keep working.

Today every test fixture sets `g.workDir` to a scratch or data directory, and the game derives every path from that one string. Settings are saved through `g.Path(kSettingsFileName)`. Once `Game` has separate folders, `workDir` goes away and each test has to say which folders it uses. For these setup-screen tests the simplest choice is a helper that takes one directory and points every folder at it. The per-test scratch folder then still holds both the pictures written into it and any saved setup. The pictures test keeps reading the real game data and writes nothing, so that data folder stays untouched. I could keep `workDir` as a compatibility alias, but that would hide which meaning each caller wants, so I am replacing the field outright.

The same swap is needed in every fixture and benchmark that built a `Game`. Settings saves should go through the new setup-path accessor. Callers that relied on a single directory now pass the data and writable folders separately, or name the pak folder directly. The tests should keep pinning down what they already check: every picture word resolves and no two overlap, and assets load. The single-directory helper should behave exactly as `workDir` did.